Window activation and keyboard handling drift from what the window system actually does. OnActivate and OnDeactivate fire when the application's own idea of the front window changes, not when a window really gains or loses activation. When a window becomes active again, its logical focus is not updated from the widget Qt gives focus back to. A control can also hear the same key twice when one of its inner widgets leaves the key unaccepted. Activation events, focus and key events should each follow Qt's real behaviour, once per actual occurrence.

Today `Application::WindowVisibilityChanged` compares `FrontWindow()` with a remembered `mFront` and calls `OnDeactivate` on the old one and `OnActivate` on the new one. That is bookkeeping over the application's window list. It fires when a window is shown or closed. It does not fire when the user switches to another program and back, and it can fire before the window system has activated anything. The focus tracking has a similar blind spot. The `FocusIn` branch of `eventFilter` skips `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. So when Qt hands focus back to a widget as the window becomes active again, `NoteQtFocus` never hears of it, and the window's logical focus can point at the wrong control.

Key deduplication is done two separate ways. The application filter remembers the event's address plus a `QPointer` to the first receiver and walks the parent chain with `isAncestorOf`. `ComboBox` keeps its own `mLastKey`/`mLastKeyFrom` pair for the line-edit-to-combo hop. `Control::eventFilter` does nothing, so a control whose child widget passes a key up gets `OnKeyDown` once per hop. Matching on the address is fragile because a later key event can be allocated at the same address. The ancestry test also only covers the shapes someone thought of.

I want one notion of "this delivery of this key event". `GuiApplication::notify` is the single entry point every event passes through. If I open a scope there, a small helper alongside the key text helpers can hand out a fresh number each time a key event (press, release, shortcut override) starts being delivered. That number stays stable while Qt propagates the event to parents. The scope does nothing when the event is already the current one, which covers the inner notify calls during propagation. It restores the previous number on exit, so a key synthesized from inside a handler gets its own number and the outer delivery resumes correctly afterwards. The application keeps `mShortcutDelivery` and each control keeps `mKeyDelivery`, and each skips a number it has already handled. That lets `ComboBox` drop its special case and keep only the empty-text check. Zero means "no delivery", so events seen outside any scope are never deduplicated by mistake.

Focus moves into `notify` too. It handles every `FocusIn` on a widget that maps to a `Control`, whatever the reason, and runs inside `Guarded`. For activation, the window frame's `changeEvent` forwards `ActivationChange` to a new `Window::ActivationChanged(bool)`. That method keeps an `mActive` flag, brings the window to the front and raises `OnActivate` or `OnDeactivate` only on real transitions. With that in place `mFront` and the logic in `WindowVisibilityChanged` go away, leaving only the menu frame update. `Show` still calls `BringToFront` at once, so the list order does not wait for the window system.

Edge cases. Activation can arrive while `Construct` is still running, before the caller has finished setting up the window. So activation is ignored until `mBuilt` is set, and if the frame is already active at that point, a queued call re-raises it from the event loop. A closed or invisible window is never activated. `closeNow` clears `mActive`, and deactivation after close is suppressed. That way `OnDeactivate` never reaches a window after its `OnClose`.

Tests should pin these down:
- A control whose inner widget leaves a key unaccepted sees exactly one `OnKeyDown` and one `OnKeyUp`.
- A shortcut is matched once per key press even as the event climbs parents.
- Two successive key presses are each matched, even if they could share an address.
- Reactivating a window updates its logical focus.
- `OnActivate` and `OnDeactivate` follow real activation changes, not show or close order.
- A window activated during construction gets `OnActivate` only after construction returns.